Each built-in test fixture, this multiplayer one included, carries its own copy of the same "look up a built-in by name and call it" helper. The copies have drifted apart in small ways. I want one shared way to call builtins from tests, so every fixture checks calls the same way.

Today the multiplayer fixture's Call does the whole job itself. It finds the function in BuiltinRegistry() and reports ADD_FAILURE if the name is missing. It expects IsImplemented, and it requires ArgCount to equal the number of arguments exactly. It copies the arguments into a 16-slot array without bounding the index to 16, unlike some sibling copies. It then expects reg.Call to return true. The math, data-structure, dates and files fixtures hold near-copies with their own differences. Math tolerates a negative arg count and seeds the result with "stale". Dates and files ignore what Call returns, and files also skips the arg-count check.

I will route this fixture through the shared test::CallBuiltin with its default arguments. Those defaults should give the strict behaviour this fixture already relies on, but I still need to confirm that.

I keep the member name Call, so Run and its steps stay untouched. I also have to make sure the header that declares test::CallBuiltin is reachable from this file's includes. The existing multiplayer steps should pass exactly as before, and a misnamed function should still fail with its name in the message.